The log dialog proposes a default path for saving the log when it opens with an empty file name. That default is built from the My Documents folder. When that folder cannot be found, the proposed path can end up in the working folder, which may be the program's own folder: a poor place to write a user's log file. The default should use the user's documents folder when it exists and the home folder otherwise. The dialog's layout should also be declared the same way as the other recently converted dialogs, with its appearance unchanged.

When the form is shown and FileNameEdit is empty, FormShow fills it with GetMyDocumentsFolder(), a slash, and SaveDialog->FileName(). I don't trust that helper to give a usable folder on every desktop. If it returns an empty string, the result is a path that starts at the root. If it falls back to the current directory, the log lands wherever the program was started, and that is often its install folder. Neither is a place a user expects, and the program's own folder may not even be writable.

The platform layer has rtl::ExistingDocumentsFolder() in SystemFacts.h. Judging by its name, it returns the documents folder only when that folder really exists, and probably an empty string otherwise. I'll wrap it in a small local function, LogFolder(), in the anonymous namespace. It returns the documents folder when that is non-empty and QDir::homePath() otherwise. The home folder always exists for a logged-in user and never depends on the working directory. I'll document the rule right on LogFolder() so nobody later falls back to a relative path. The branch where the edit already holds text stays as it is, so a name the caller sets keeps priority. I should still check whether ExistingDocumentsFolder ever returns a path with a trailing slash, which would give a doubled separator when the slash is appended.

While I'm in this constructor, I'll also move the hand-built layout to ui::DescribeForm, as PasswordDialog and WizardPage now do. I prefer that to keeping the imperative SetBounds calls, because the whole table of names, classes, parents, bounds, captions and properties reads at a glance. It also matches the other forms. The form header sets LogDialog, bsDialog, poScreenCenter and the 476 by 300 client size. Each control keeps the same bounds it had. The group box used to be anonymous, but FileNameEdit and BrowseButton need a parent to name, so it becomes "FileBox". After describing the form, I fetch the members with form.Find<T>() by name.

The property strings have to be accepted by the builder. The maps already cover clBtnFace, ssVertical and mrCancel. I still need to check that the setter table understands ReadOnly, TabStop, Default and Cancel. The PasswordDialog description relies on some of these too, so they are probably there. Any unknown property or value makes the builder throw an Exception naming the control, so a typo fails loudly at construction rather than silently. A misspelled name passed to Find is a different risk: it would probably give a null pointer. The names in the table and the Find calls must match exactly.

Nothing else in the dialog should need to move. The SaveDialog setup, the destructor and the rest of FormShow, including the focus on BrowseButton, stay the same. The SystemFacts.h, FormDescription.h and QDir includes are needed for this. Other includes such as Edits.h and Buttons.h remain for the member types.

A test should pin down two things. First, when the documents folder is missing, the proposed file name sits under the home folder and never under the current directory. When the folder exists, the name sits under it, joined with exactly one slash. A text already in FileNameEdit must be left alone. Second, building the dialog must succeed without throwing. Every member pointer must be non-null, and the controls must keep their bounds, parents, captions, default and cancel flags, and CancelButton's mrCancel result.